Reading a whole 3D spectral map into a caller's buffer has no check on how much memory the stored blocks commit, though the per-image spectra path checks this against what the file's size allows. The buffer is sized from an earlier listing, and a file rewritten since may match that listing in shape only. A file whose blocks would fill far more of the map than its size could hold should be refused with a Value error before anything is read, the same way the spectra path refuses it.

Today image_bytes_committed walks the stored blocks, counts each whole one whose values_at returns the full per_block count, and stops at the first cut or unplaced block, at a negative offset, or once it reaches limit. That matches CutBlocks::Raise, where a cut block ends the read. The whole-map read in read_whole calls read_image_spectra with CutBlocks::PassOver, though. There a cut spectrum block leaves its point untouched and the blocks after it still write theirs. Counting only up to the first cut would then undercount what gets committed. The budget check itself sits inline in image_spectra's run_core lambda, so read_whole cannot reuse it.

I'll give image_bytes_committed a CutBlocks parameter that defaults to Raise. The walk then keeps two counters: a position that advances for every block against limit, and a count of whole blocks. A block that is not whole breaks the walk only when we are not passing over it. Passing over applies only to the Spectra layout. For rows and planes the walk still stops at a cut block. Next, I'll move the OutputBudget spend and its message into a check_image_commit function. image_spectra calls it with the default, so its message stays as it is. read_whole calls it with PassOver right before read_image_spectra, and the layout is computed once for both calls.

poll_interrupt now runs for every block visited, cut ones included. Tests should cover several things. A spectra map with a cut block in the middle, read whole, must reckon the whole blocks after the cut. A file rewritten so that its blocks commit more than its size allows must raise the Value error before any value is written. The Raise behaviour for image_spectra should stay as it was.